Very small figures give misleading section properties. A square with sides of 1e-160 has an area of about 1e-320, which is subnormal, and its second moments round down to zero. A square with sides of 1e-100 has an ordinary area, but its moments also round down to zero. Right now these figures seem to come back as zeros or as values that mean nothing. Such a figure should instead be reported as a failure, in the library and from the command-line tool, the same way an empty or self-cancelling polygon is. That way nobody trusts numbers double precision cannot carry.

The failure cases today cover shapes whose area and centroidal moments take opposite signs, such as the unequal bow-tie, and the empty polygon. A figure that is valid geometrically but sits far below the range of double is not covered. Take the 1e-160 square: the shoelace sum gives an area that is not zero, only subnormal. Any check that the area is nonzero or has the right sign probably lets it through. Its second moments scale with the fourth power of the side, so they underflow to exactly zero. Radii and section moduli built from them then come out as zero or meaningless, and they are reported as if they were real.

I don't want a fixed minimum size. Figures in small units are legitimate, and the real limit is whether the quantities can be represented, not the side length. So I'll have the computation refuse its result when the area is not a normal number, or when a moment it needs has underflowed to zero while the area has not. The 1e-100 square is the case that makes this matter. Its area, about 1e-200, is perfectly normal, so an area-only check would miss it. Only its moments vanish. I'll add both squares to failures_data so the test pins down that each one gets no result rather than a set of zeros.

The command-line tool must give its failure outcome for the 1e-160 square too, so its test gets a matching row. Existing far-from-origin cases must keep matching exact arithmetic. Those figures have small extents at large offsets, and their moments stay well within range, so the new refusal should not touch them. While I'm in this file I'll also rewrap the long QStringList rows and the vertices.push_back call to fit the formatter's line limit. That is layout only.